Printing a page, or saving it as PDF when no printer exists, currently puts a picture of the screen on paper. Text in the PDF is not real text: it cannot be selected or searched, and it looks blurry when scaled. Printed pages should carry real vector text in each box's own font, plus the page's ruled lines.

Today PrintWidgetPages has paintWidget scale the painter to fit the printable area and then call page->render with DrawWindowBackground and DrawChildren. That paints the widget tree as the screen paints it, so every line edit, label and combo box reaches the printer as pixels. Instead I will walk the visible children and draw each one's text with QPainter::drawText, using the widget's own font and alignment. The font is scaled by the ratio of the page's logical DPI to the printer's, so text fills the same room on paper as on screen. The edit inside a QComboBox is skipped because the combo draws its own current text.

The ruled lines come from RuledPage::paintEvent, which printing cannot call. I will declare a small RuledSurface interface in this header with a const paintRules(QPainter&). The printer finds it by dynamic_cast, and RuledPage implements it and calls the same code from its own paintEvent, so screen and paper share one drawing path. The header then needs a forward declaration of QPainter. A test should print to PDF and check that the text in it can be extracted, that the rules are present, and that combo text is not drawn twice.